The network tab can still have its registration pass ended from outside, through a hook that mimics the dialog's Cancel button. That path is not wanted. A pass should end only through its own dialog. The tab should stop tracking the dialog while it runs.

Today `OnApply` builds a `CDlgRegister` on the stack and stores its address in `m_pass` before calling `DoModel`. It clears the pointer afterwards. Meanwhile `CancelPass` calls `EndDialog(2)` on that pointer, the same result the Cancel button gives. Any result other than 1 makes `OnApply` return `xFALSE`, so nothing is saved. Keeping that hook means the tab owns a raw pointer to a short-lived local. It also means an outside path can end the pass. I do not want to keep that path working. I am removing it, not hardening it: a guard or RAII reset would only tidy a feature that should not exist.

So I drop `CancelPass` and `m_pass` from both the class declaration and the source. I still need to search the project for callers of `CancelPass` and rework or remove them. Any caller I miss will stop the build. Cancelling from the dialog itself does not change. A test should confirm that cancelling there still returns `xFALSE` with nothing saved, and that a completed pass still saves and reaches `OnSaved`.